When a device opens but quietly keeps its own framing (for example, 7 data bits with even parity becomes 8 bits with no parity), the operator is never told. The link just reports as connected. A note naming the settings the device did not accept should appear in status panel 1. It must survive the routine status refreshes and be replaced by the next command or message.

Today p_StatusSet_sub fills panel 1 from statusPanels(m_Main1, message) on every call. A message passed once is overwritten as soon as the next refresh runs with an empty message. The refreshes that end an open (p_MenuSet_sub and the passes after it) would therefore wipe any note set during the open, and it would go back to the plain link state. Re-sending the note on every refresh would touch every caller. A timer would be arbitrary. I would rather keep one file-local held note. Panel 1 shows it while it is non-empty, and panels 2 and 3 keep updating as before. Any non-empty message clears it, so a newer message wins. The hold function first shows the note through p_StatusSet_sub, which clears any old note because the message is non-empty, and only then stores it. The two send-mode menu commands drop it.

The open path needs a declaration for the new hold and drop functions, probably in the status-text header it will include. It calls the hold function only when the not-taken text is non-empty. A test should open with 9600,E,7,2 and check that panel 1 still shows the note after several passes while panels 2 and 3 are normal. It should then check that triggering mnu_SndALetter restores "通信接続中", and that a fully accepted setting shows "通信接続中" throughout.